The list of ways program_during_run evaluates (eval_x or its own eval_block, in blocks of 1 and of 4) and the way its command-line arguments are built live privately in a single test file. Other tests that drive the same program need the same list and arguments, so both should be shared test helpers.

Today one test file defines its own Evaluation struct, an EVALUATIONS array with four entries, and argumentsOf, which builds the mode, the call number and the block size, and appends "eval_block" when the evaluator has its own eval_block. Every signal test in that file loops over those entries. Another test that wants to drive program_during_run the same way would have to copy all of it, and the copies could drift. So I move the struct into the shared test header as ProgramEvaluation, declare PROGRAM_EVALUATIONS and programArguments there, and define them next to mainStatsOf in the QarnoTest namespace.

I keep the existing comment explaining why the library cannot stop inside the program's own eval_block. I give the array an explicit size of 4 so that the extern declaration carries its length. In the test file, an alias keeps the name Evaluation, and the loops switch to the shared names. The argument order has to stay exactly the same, because the program parses it by position. The existing tests, running unchanged across all four evaluations, are what pin this move down.